The six screen colour roles (background, menu, message, cursor, heading, shadow) sit in Settings as loose byte fields. Every place that handles them lists all six field by field. The roles should be kept together as one group, so they can be copied and passed as a unit. The change in storage should not change behaviour.

Today Settings has six separate std::uint8_t fields, from background_color to shadow_color, each holding background * 16 + foreground, with 0 meaning unset. That list is spelled out in several places. ui_colours_of copies all six into UiColours. apply_colour_defaults sets each one, either for mono or when it is unset. The profile reader's colour_keys table uses member pointers into Settings. I want a ColourRoles struct from base/colours.h, held as Settings::colours. With it, ui_colours_of becomes {s.colours, s.mono}, mono defaults become a single designated-initialiser assignment, and colour_keys points into ColourRoles through s.colours.

The rule that 0 means unset stays as it is. That includes black on black, which counts as not set. Mono still overrides every role. Every test that touches these fields needs the new spelling: the windows and setup fixtures, the profile cases, the write-then-read round trip and the defaults tests. No new assertions are needed, because the existing expectations already pin the behaviour. Settings equality probably depends on ColourRoles being comparable, so that needs checking.